The backoff for re-making the P&L request after TWS ends it can't be tested. The doubling and the one-minute cap sit inside the retry loop, next to the waiting and the broker calls. I want the pause sequence exposed and pinned by a unit test, with unchanged behaviour.

Today resubscribe_pnl keeps a local kLongest of 60'000 ms. After each wait it sets pause to std::min(pause * 2, kLongest) before calling subscribe_pnl again. That arithmetic is only reachable by running the whole loop, which needs a live client, a shutdown flag and real waiting in 100 ms steps. So nothing checks that the pause doubles and stops at a minute. I'll pull the step into a free function declared in the workers header. It takes a pause and returns the next one. The cap moves there as an inline constexpr, and the loop calls the function. I prefer this to a test hook inside the loop because the rule stays pure and the loop's behaviour is unchanged. The header needs <chrono>, and the old comment on resubscribe_pnl that says "up to a minute" should point at the function instead.

The test should start at 1s and walk the sequence: 1, 2, 4, 8, 16 and 32s, then 60s held from there on. It should also check the edges. 29'999ms must double to 59'998ms, just under the cap. 30'001ms must clamp to exactly 60s, and a pause far above the cap, like 10min, must come back as 60s.